The small (mini) CD player window ignores the keyboard. Its menu names F11 as the key for returning to the big player, but pressing F11 while the mini player is up does nothing, because the main window's shortcuts never reach it. F11 should bring back the big player, exactly as the menu entry does, and other keys or modified F11 should do nothing. Separately, the drive name in its display is cut off at the end. Drives that share a prefix ("sr0"/"sr1", "disc1.cue"/"disc2.cue") then look the same. The part that tells them apart should stay visible.

Today CSmallCDWindow is a frame that paints its whole face itself and has no child controls. So nothing in it holds the keyboard focus, and no key event arrives. The main frame's accelerators belong to the main window, which is hidden while the mini player stands in for it, so F11 goes nowhere. The window already handles ID-style commands through OnCommand bound to wxEVT_MENU. The menu's "back to big player" entry presumably sends kSmallPlayerCommand there.

I make the frame focusable with SetCanFocus. I take focus whenever it is shown, by overriding Show to call SetFocus after wxFrame::Show, and also on a left click. I catch keys with wxEVT_CHAR_HOOK rather than an accelerator table. A char hook sees the key before any focus-dependent dispatch, and it lets me check modifiers myself. Only a bare F11 is consumed: I build a wxEVT_MENU event with kSmallPlayerCommand and pass it straight to OnCommand, so the key and the menu share one path. Every other key, and F11 with any modifier, is skipped so default handling continues.

For the display, DrawDisplay currently draws m_strDrive clipped to a 29-pixel box, which keeps the start and loses the end. The view's GetDriveName also stripped the folder. I want that shortening to live in one place, ShortDriveName, used by both this window and the big player's display. It therefore needs the full device path from GetDriveName. ShortDriveName drops the folder and, for images, the extension. If the name fits the width it is returned as is. Otherwise characters are dropped from the front behind an ellipsis, and if even that cannot fit the result is empty. Measuring goes through a callback so the function can be tested without a DC.

Tests should pin down the following. Sending a char hook event for F10, or for F11 with Ctrl, leaves the mini player on. A plain F11 switches back and keeps the window position. ShortDriveName keeps "sr0"/"sr1" whole and shows the differing tail of long image names. It returns empty for an empty device or a too-narrow width.